Big vectorised Time operations cannot be interrupted. These include building a Time from numbers, Time.range, scale conversion, arithmetic, float properties and ISO text. From 65,536 elements up they run with the interpreter lock released, and Ctrl-C does nothing until the whole loop finishes, which can take a long time on huge arrays. A Ctrl-C during such a loop should stop it promptly and raise KeyboardInterrupt, with no leaked half-built result.

Today maybe_without_gil runs the whole loop in one Py_BEGIN_ALLOW_THREADS block once n reaches 65,536. Signal handlers only run in the main thread while it holds the lock, so a SIGINT just sets a flag that nobody reads until the loop is done. I want the loop body to take a range, begin and end, and to return whether to go on. The helper then walks the range in chunks of 65,536, releasing the lock for each chunk and calling PyErr_CheckSignals between chunks. It returns -1 if a handler raised. Checking a flag inside the loop would not work, because the handler cannot run without the lock. Chunks of that size are a few milliseconds even for the slowest loop, so the cost of taking the lock again is small. Below the threshold the loop still runs once, holding the lock, as today.

Every caller must change. Loops index from begin. Anything that stops early, like ISO text failing or convert_many refusing before UTC, returns false, and convert_many's refused index is turned from a chunk-local index into a global one, since convert_many gets input pointers offset by begin times step and output pointers offset by begin. On -1 each caller drops its result (Py_CLEAR, Py_DECREF) and returns nullptr. Tests should check that chunked results match the old output across chunk edges, that the refused or failed index is still reported correctly after the first chunk, and that a raised signal stops a large array operation.